Channel strips in the mixer give no sign of what each channel's equaliser is doing. To see the EQ shape you have to open the editor. Each input and output strip should carry a small, always-visible EQ response curve that follows the current settings. Clicking the curve should open that channel's EQ editor, so the shape can be checked at a glance and reached quickly.

Today the shared strip base holds the name, channel number, fader, level meter and meter timer. Subclasses add their own controls through controlsLayout() and fill them in from refresh(). There is nowhere to draw an EQ shape. I'll put the curve in the base class because both input and output strips want it. A protected setter takes spans of the band curve plus optional low-pass and high-pass series, so each subclass computes its own curves in refresh() and hands them over. A new curveClicked(int channel) signal carries the click upward. The base should not decide what a click means: inputs forward it straight to eqRequested, while outputs only open the editor once the equaliser has been switched on through the EQ button.

The curve widget is a compact log-x CResponseGraph over the shared response grid, sitting between the name and the controls. Empty filter spans must leave those series alone, because output strips pass only the band curve. Tests should check that the curve follows the record after refresh(), and that clicking it emits the right channel. For outputs, they should also check the click is gated by the eq-on state.